Opening another game file while the current one has unsaved changes silently throws those changes away. Only closing the main window asks whether to save first. Opening a file should give the same save/discard/cancel prompt, so that unsaved work is never lost without warning.

Right now closeEvent holds the whole unsaved-changes flow inline. If unsaved_ is set, it calls prompts_->askSaveBeforeClose(). On Yes it runs sbSaveClick and stays put if unsaved_ is still true afterwards, meaning the save was cancelled or failed. On No it closes. Anything else ignores the event. sbOpenClick has no such check and goes straight to chooseOpenFile, which is the bug. I don't want to copy this switch into the open path. I'll lift it into a public member, maybeSaveChanges, that returns whether the caller may go on. closeEvent then just accepts or ignores based on that result, and sbOpenClick returns early when it gets false. The wording "before close" no longer fits, so the prompt becomes askSaveChanges. The prompts interface and any fake used in tests need that rename too.

Edge cases: with no unsaved changes it must return true without prompting. Yes followed by a cancelled save must return false, so the close is ignored and the open does not go ahead. Tests should cover Yes, No and Cancel for both the close and open paths. They should also check that the file chooser is never shown after Cancel.